The demo-database source, like much of the codebase, mixes layouts. Some one-line function bodies sit on the same line as their braces. Some `if` and `while` statements put a long statement on the same line as the condition, pushing lines past a reasonable column width. Other files have over-long string literals and a class access specifier at a different indent. We want the whole tree to follow one consistent formatting style, so that diffs stay readable and automated formatting checks pass. Behaviour, SQL text and error messages must stay exactly as they are.

In this file, `registerDemoResources`, `accountingSchemaScript` and `courtTablesSchemaScript` are one-liners whose bodies sit inside braces on a single line. In `resource`, the throw for a missing schema script shares a line with its `if`. In `grantToPublic`, the `while` loops that gather EXECUTE and USAGE grants put the loop body on the condition line. The longer of these lines run well past the width the other files use. Nothing is wrong at runtime. The problem is only inconsistent layout.

I want a formatter-driven reflow, not hand edits. The same style applies across the project: function bodies always get their own lines, and a statement that would overflow the column limit drops to the next line. Short statements like the `while (q.next())` grant loop that already fits stay on one line. I'll keep the brace-less `if`/`while` form rather than adding braces. Adding braces would change more lines than the formatter does and make the diff harder to review.

The risky part is elsewhere. The formatter splits long string literals in other files, such as the SQL constants on `Tdm` and the index query in the demo builder. Adjacent literals concatenate, so the text must be byte-identical. I need to check every split point, because a space lost or doubled at a boundary would silently change a query. One split lands inside the run of spaces in the 'Orçamento Programa' literal, and that needs a careful look. The test fixture's `protected:` indent and parameter wrapping are purely cosmetic.

There is nothing new to test. The existing suite should pass unchanged. The useful check is that the demo schema still loads from resources, that the grants still apply, and that the reformatted SQL constants still equal their previous values, ideally by comparing the strings before and after the reformat.